When the session ends while the start-up is still showing a box, such as the one about a missing keyword list, that box keeps the program from ending. The window's start should run only once the window is shown and the event loop is running. Then ending the session also closes any box the start shows.

Today main calls window.Form_Load() directly, before tool.exec. Form_Load lays the window out from the primary screen, announces the frame, writes the ver and run files, loads the start page and reads the keyword history. Any box it raises, such as the one for a missing keyword list, runs its own modal loop before the application's event loop has started. Ending the session at that point has nothing to close that box. I want the start to be posted with QTimer::singleShot(0, &window, &Frm_down::Form_Load), so it runs inside the event loop after the window is shown. main then needs the QTimer include.

Once Form_Load is deferred, the layout moves into the constructor, right after buildControls. That way the window is shown at its screen size, not at a default size before the layout. The aboutToQuit handler also changes. It calls keywords_.save() and swallows vb::VbError instead of calling save_key_word(), probably because nobody is there to answer a box when the session ends. A test should check two things: ending the session while the missing-keyword box is up ends the program, and the window has its screen-based size before Form_Load runs.